The check tool has two generator commands: one writes generated SMF files and one writes "played" SMF files. Each writes the file into a directory and prints one line per option set, with the file name, a tab and the options separated by spaces. Each command carries its own copy of the write-and-list code. The two copies are identical except for what they write and which option sets they list. Any fix to the error message, the output format or the write check has to be made twice, and the copies can drift apart. I want the code in one place, with the output, messages and exit codes unchanged.

Today `runGenerate` and `runPlayed` each open an `std::ofstream` in binary mode on the target name and write the byte vector. If the stream is bad afterwards, each prints "vantrel_check: cannot write " plus the name to stderr and returns 2. Otherwise each prints the case lines to stdout. The only differences between the two loops are the name prefix ("p" for played files), the generator called, whether `file` is const, and where the option sets come from: `optionSetsFor(seed, file.division, sets)` in one and `playedOptionSets(seed, file)` in the other.

I'll move the shared part into a small helper that takes the file name, the bytes and the list of option sets. It writes the file, reports the failure and returns false, or lists the cases and returns true. Each caller keeps its own name building and its own choice of option sets, and returns 2 when the helper returns false. A bool return fits better than an int exit code, because the exit code belongs to the command and not to the writer.

Passing the option sets in as an already built vector keeps the helper free of any knowledge about seeds, divisions or `PlayedSmf`. The alternative would be a template or a callback over the generator, and that is more machinery than two callers need. The sets are built before the write is tried. Before, `optionSetsFor` and `playedOptionSets` were only called after a successful write. That only matters if building them has side effects, which is probably not the case, but it's worth a glance. In `runGenerate` I can also make `file` const to match `runPlayed`.

Edge cases stay as they were. An empty set still prints the name and a tab, then a newline. An empty set list prints nothing. A write failure still stops the loop at that seed, and files written for earlier seeds stay on disk. A test should pin down the exact stdout lines for a few seeds of each command, and that an unwritable directory gives the stderr message and exit code 2 before any case line for that file is printed.